Household documents written as new files still come out with whatever permissions the umask gives, usually readable by other accounts on the machine. A folder we create for them gets default permissions too. Other stored data (credentials, settings, saved places) should be kept owner-only, and these documents should match. Folders the user already made or opened up must be left as they are.

Today the hidden ".part" file is opened with O_CREAT | O_EXCL at mode 0666, so the umask decides who can read it. writeNewFiles calls std::filesystem::create_directories on the destination and then checks is_directory, which gives any new folder default modes too. I'll open the part file at 0600 and add O_NOFOLLOW beside O_EXCL, so the name we open is always a fresh file. Chmodding the finished file afterwards would leave a window where it is readable, so the mode has to be set at open.

For the folder I'll use makePrivateFolder from PrivateFiles.h with ExistingFolder::Keep. The keychain, property-list and region-file code are moving to the same helper, so folder handling stays in one place. A folder that already exists keeps its permissions, since a user may have shared it on purpose. FileWriteFailure stores a numeric code, and the Status result carries only a message, so I'll pass errno. I still need to check that makePrivateFolder leaves errno set on every failure path. Tests should cover: a new file has mode 0600 whatever the umask; a newly created folder is owner-only; an existing folder's mode does not change; and a regular file at the folder path still fails at the CreateFolder step.